The installer works with folders: it changes into them, creates them, and checks whether a path is a folder or an existing file. Today it has no platform-neutral way to do this, and the file-system calls differ between Windows and POSIX systems. The installer needs this on both platforms. It also needs something tests can replace, so its folder handling can be exercised without touching the real disk.

This file already wraps the ANSI file functions. It covers the current folder and findFolders, which runs FindFirstFileA/FindNextFileA and closes the search handle. There is a POSIX counterpart that sorts its listing. The installer now needs four more operations: set the current folder, create a folder, ask whether a path is a folder, and ask whether a file exists. Free functions would work, but tests could not substitute them. So I am implementing a Folders interface, probably declared in platform/folders.h, as a private WindowsFolders class in an anonymous namespace. A systemFolders() accessor returns a function-local static. The installer then takes a Folders& and a test can pass its own fake.

The Windows calls return BOOL, so I compare them against FALSE. GetFileAttributesA returns INVALID_FILE_ATTRIBUTES for a missing path, and that has to give false for both queries. isFolder and fileExists then differ only on FILE_ATTRIBUTE_DIRECTORY, so no path counts as both. CreateDirectoryA fails if the folder already exists, and callers should probably check isFolder first. The POSIX file needs the same class, built on chdir, mkdir with mode 0777, and stat with S_ISDIR. Tests should pin down that a missing path is neither a folder nor a file, that a folder is not reported as a file, and that creating a folder that already exists reports failure.